In the admin configuration dialog, the KT panel's buttons do nothing useful. "로그인" saves the account to the settings file and then only logs that the KT Open API provider is missing. "로그아웃", "본인정보", "ID/비번 찾기", "회선청약" and "도움말" log the same message. The panel also gives no sign of whether KT is logged in. These buttons should behave exactly like the main window's KT page, and the panel should show the KT state.

Right now rsbLoginClick copies the typed id and password into the dialog's own settings_ copy, writes them with SaveCtiSettings, and then calls ui::LogProviderMissing. The other five buttons are built from a list of captions, and each one is wired to the same missing-provider log. The main window's KT page now hands each button except "본인정보" to the KT source's handler of the same name, found through ui::KtSourceOf(server_). The dialog should use that same path so both places act alike.

I'll give each button a name, a caption and a KtSource member pointer. When a source exists, the click calls that handler. "본인정보" is the exception. It returns whether someone is logged in, and the dialog has to tell the user to log in first with KtSource::kLoginFirst, so it needs its own rsbMyinfoClick slot, declared in the public slot area next to rsbLoginClick. Login should no longer write a private copy. KT logs in with the server's settings, so I call server_.SaveKtAccount and then kt->LoginKt(). If the save fails, the existing message is shown and login is not attempted. With no KT source, every panel button is disabled. A new labKtState_ label, exposed through KtState(), shows ui::KtStateText(kt) and updates on KtSource::stateChanged.

Tests should check three things. Buttons are enabled or disabled depending on whether a KT source is present. The state label follows stateChanged. "본인정보" shows the log-in-first prompt only when nobody is logged in. The buttons get object names like rsbLogout, so tests can find them.